The dialog module exports a time-of-day helper that turns the host clock into seconds with hundredths. It probably has no real callers, yet it still has to be declared, kept up and tested. It should be removed so the dialog interface holds only what dialogs actually use.

Right now ClockSeconds reads host::Current().Now() and combines hours, minutes, seconds and hundredths into one double. It is declared in the dialog header next to DialogLoop, and the dialog tests have a case, ClockSecondsCountsHundredths, that sets Host().clockStart, waits 1000 and checks the result moves by a whole second. The function is not part of what a dialog does. I believe nothing in the dialog code calls it, so its only user is that test. I still want a project-wide search to confirm no other caller exists before I delete it.

I am removing it outright rather than moving it into the host layer. If timing is needed later, callers can read host::TimeOfDay directly. So the definition, the header declaration and its comment all go. The test goes too, since it only exercised this function. Host().clockStart and Host().Wait stay because other tests may depend on them, and the remaining dialog tests should pass unchanged.